Opening a source by path hangs when that path is a FIFO or a character device such as /dev/zero. The open can block waiting for a writer, and an endless device feeds the decoder's text reading forever. Input paths that are not regular files or directories should be refused at once with a clear "not a regular file" error. A character problem in a text should stop reading that text where it is found.

Today FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO with no writer blocks, and a device like /dev/zero opens fine but never ends. There is a second gap: Decoder::ReadText records the first character problem in its CharCheck but keeps reading to the end of the text, because the decoder it follows reports a later entity error in preference. On an endless run of zeros, that end never comes. I'll route the open through the shared fs::OpenInput, which opens with O_NONBLOCK, fstats the fd, refuses anything that is neither a regular file nor a directory with an invalid-kind error, and then clears O_NONBLOCK. Keeping that logic in one place lets the other file reader use it too, rather than adding a check here alone. The ZORV_TRY keeps the open error's wording.

In ReadText I'll break out of the loop as soon as check.message is set, and I'll rewrite the CharCheck comment to match. This gives up the old preference for a later entity error in the same text, so any test expecting that order needs a look. Tests should show that a FIFO and /dev/zero are refused immediately with the expected message and kind, and that a missing path still reports not_exist. A regular file should read normally in blocking mode, and a text with a bad character should stop reading at that character.